Two benchmark files each carry their own copy of the "did the render draw anything" check and of the loop that times libass warm or cold. Any fix to the libass comparison rows has to be made twice. Both files should share one definition so their libass rows stay comparable and measured the same way.

Right now both benchmark files define a file-local drewSomething. It scans every pixel and returns true on the first one with non-zero alpha. Each file also has its own libassRows. That function builds a LibassPlayer, primes it with frame(), and runs a counted loop that calls forget() before each render() when cold is set. Afterwards it skips with "libass rendered nothing" if the final frame is empty. The two copies match once the player is built. Only construction differs: one file makes the script from libassScript() at a scaled Box size, the other builds a styled script with a width and height. So I'll move the shared tail into this header as inline functions in namespace bench.

The new libassRows takes an already-built LibassPlayer by reference. That way each file keeps its own script and size. The header needs bench/counted.h for counted(). Both callers switch to bench::drewSomething and bench::libassRows, and the local copies go. The functions must be inline so the two translation units don't collide. A test should check that every row still skips when nothing is drawn, and that the cold flag still clears the caches on every iteration.